When a client leaves while its request is still waiting on the controller, the link keeps working for it. The job's own check for a departed caller only runs before the use starts. Once the use has begun and is stuck waiting on a slow or silent controller, it waits out the full time, and the link and everyone queued behind it are held up. A wait for the controller should end soon after the caller has left. Operations that must never be cut off, such as a firmware download, must still run to completion.

Today a use of the link is queued as a job. When its turn comes in the link's thread, `gone` is asked once, and if the caller is still there, `use(connection)` runs under `mutex` after `beginUse(kind)`. From then on nothing looks at `gone` again. A use that blocks waiting for the controller holds `mutex` and the link thread until its own timeout, even though nobody will read the answer.

The `Connection` is what does the waiting, so it is the place that can notice the caller has gone. I want it to know, for the span of one use, whom it works for. I'll add a small RAII guard, `CallerOfUse`, made right after taking the lock in both the void and the result branches. It hands `gone` to `link->setCaller`, and its destructor clears the caller with an empty value. That way an exception or early return cannot leave a stale caller on the link for the next job. The guard skips setting when the link is null (the address named none) or when `gone` is empty. I'd rather do this than thread `gone` through every `use` lambda, since the lambdas don't need to change. The doc comment on the use path should say the link asks `gone` during the use as well.

Aborting a wait is wrong for some work. A firmware download half-written leaves a controller that may not boot. So `FirmwareDownload` takes a `Connection::WholeOperation` for the call, and the link won't cut it off. `Connection::setCaller` and `WholeOperation` need implementing in the connection code. Tests should pin down three things. A blocked use ends soon after `gone` turns true. The caller is cleared after every use. A whole operation runs to completion despite a departed client.